When the OpenGL display device cannot query the desktop display mode, or is asked to enable a light at an out-of-range index, it reports an opaque numbered driver error. Users and tools that print error descriptions cannot tell what actually went wrong. Each failure should report a specific, self-explanatory error.

Right now GetCurrentMode fails with VQERR_DRIVER_11 when host::gl::desktop_mode returns false. EnableLight fails with VQERR_DRIVER_18 when index is greater than or equal to LightCount(). Both are generic numbered codes that say nothing about the cause. That hurts more now that tools such as vqtool scramble print VQerror_Describe(g_VQerror) instead of a bare number. I am replacing them with named codes, VQERR_DISPLAY_MODE_QUERY and VQERR_LIGHT_INDEX. Those codes need to exist in the error enum and have descriptions in VQerror_Describe, which I still need to check or add.

The invalid-argument path in GetCurrentMode stays VQERR_INVALID_ARGUMENT, because it already describes its cause. I am not folding the light-index case into it either. A dedicated code tells callers it was the index bound that failed, not a null pointer. The bound itself does not change: index equal to LightCount() still fails.

I should grep for any code that compares against VQERR_DRIVER_11 or VQERR_DRIVER_18 and update it. Tests should pin that EnableLight with index == LightCount() leaves g_VQerror equal to VQERR_LIGHT_INDEX. They should also pin that a failed desktop-mode query sets VQERR_DISPLAY_MODE_QUERY, probably with a stub host.